The Windows test helper that starts real child processes always gives the child the test's own environment, unchanged. Tests need to start a child with certain variables set or overridden, for example to point the program at a test location, without changing the test process's own environment. Also, converting a path to UTF-8 belongs with the shared test helpers, not only the Windows ones.

Today ChildProcess::start passes nullptr as the environment to CreateProcessW, so the child inherits whatever the test process has. Setting variables in the test process itself would leak into other tests, so I want start to take an optional list of "NAME=value" entries, defaulting to empty, which keeps every current caller as it is. When the list is given, I build a full block: I read the current environment, drop any entry whose name matches a change, and compare names without regard to letter case, as Windows does. I then append the changes, sort by name in the same case-blind way, and end each entry and the block with zeros. Names like "=C:" need their leading "=" kept in the name. Because the block is wide, the creation flags probably need CREATE_UNICODE_ENVIRONMENT.

utf8Of moves out of this header into the shared inline helpers, so callers that include only this header may need to add that include. A test should check that a child sees an overridden variable and still sees the inherited ones.